The command-line export (`tolmer --export OUT FILE`) always writes a flat, height-coloured PNG. On the map, pressing H shades the relief, but an exported picture can never look like that. Users want an opt-in `--relief` switch for `--export` that lights the picture the way H does on the map. Using it without `--export` should be refused with a clear message, as `--size` already is.

Today ParseOwnArguments knows `--export`, `--size`, `--info`, `--json` and `--thumbnail`. It refuses `--size` when `--export` is not set, and it fills an ExportRequest with the file and the bounds. ExportRequest has no field for shading, so the exporter cannot be asked for relief. I am giving ExportRequest a `relief` bool, false by default. In the parser I declare a `relief` option, register it next to `size`, and refuse it without `--export`, using the same wording as the `--size` refusal so the messages match. Then I set `exporting.relief` from `parser.isSet(relief)` just before the request is returned. It is a plain flag with no value, so there is nothing to validate.

The real work sits elsewhere. The export path probably needs a range scan that also keeps a small overview, so it can pick the starting exaggeration the map uses. GridPictureRows needs to take a Relief and average slopes per pixel. Tests should check that `--relief` alone is refused, that `--export` with `--relief` sets the field, and that a plain export leaves it false. On the rendering side, shaded export rows should match plain rows lit by each plane's slope, both crisp and scaled down.